The server sources do not follow the project's formatting style consistently. Trivial setters and getters such as the address, port, banner, timeout and TLS setters, plus isActive and listeningPort, each take four lines for a single statement. Some long expressions are wrapped at awkward points. This makes files longer than they need to be, and any later run of the formatter mixes unrelated whitespace churn into real changes. The code should match the formatter's output across the server and its tests, with no change in behaviour, so that future diffs show only meaningful edits.

Right now FtpServer has about a dozen one-statement members written as full brace blocks. The setters assign a member, setAuthenticator and setUploadValidator move a std::function into place, isActive checks m_listener and isListening, and listeningPort returns serverPort or 0. In activate, the `where` string is built by concatenating the address text (with "0.0.0.0" as the fallback when it is empty), a colon and the port number. That expression breaks after the colon, which leaves the first line long and the continuation short. None of this is wrong, but it is not what the formatter produces under the style we now use. That style probably allows short functions on a single line and wraps near a 120-column limit.

The cause is simply that this code was written or last touched without the formatter being applied with the current settings. I could hand-edit only the spots that look odd, but that would leave other files just as inconsistent. The data channel has the same one-line destructor, passivePort and fail helpers spread over braces, and listenPassive has a signature that runs past the limit. The test files have long loop headers, lambdas and chained calls that overflow. So the right move is to run the formatter over the whole tree in one go and accept whatever it emits, rather than invent a house style by hand.

The only change in this file that needs a second look is the `where` expression. The formatter moves the break to just before the `=`, so the whole right-hand side fits on one continuation line. I need to check that the operands and their order are untouched: the conditional inside parentheses, then QLatin1Char(':'), then QString::number(port). That way the message text used in the listen failure stays exactly the same. For the collapsed one-liners, I only need to confirm that each body is identical, especially that the std::move calls remain and that listeningPort still calls isActive before touching m_listener.

Other files change in the same sweep: the data channel implementation, the raw-protocol server tests and the curl-based tests. All of them get the same collapsing and rewrapping. Where the test files gain new cases in the same period, those cases should be formatted the same way so they do not need another pass later.

Because nothing behavioural changes, no new test is required for this part. The existing suite, both the raw-client protocol tests and the peer-driven ones, should build and pass exactly as before. A useful check is to run the formatter again afterwards and confirm it produces no further edits. That pins down that the tree is now stable under the configured style.